Effects written for the compiler of that era still fail to load, or load with the wrong values. The problems are these. Arrays of shaders picked by an index in a pass are refused. A shader variable declared without a value is refused. Upper- or mixed-case VECTOR and MATRIX are not read as types. A sign in front of a vector constructor or normalize(...) in an initial value is mishandled. A bracketed list like (0.5, 1) is not read as its last value. States cannot name a file's static const vectors or matrices. All of these should load and draw as that compiler would have drawn them.

Today ParseType compares the type name to "vector" and "matrix" exactly, and so does ParseGenericType when it decides whether a generic is a matrix. The compiler of that era read its keywords in any case, so VECTOR, Matrix<float, 2, 2> and MATRIX fall through as unknown names. I switch all four comparisons to EqualsNoCase. The shader code presumably needs the same leniency elsewhere, which the "keywords in any case" draw case will exercise.

ParseShaderVariable fails outright on "[" and requires "=" after the name. I keep the single-variable path but accept a bare ";" as a null StateAssignment, meaning no shader, so the fixed vertex stage runs. For "[" I parse an optional size, optional annotations, and then one of two forms. The first is "name[n];" with a nonzero size, which gives n null elements. The second is a braced list of ParseStateValue results. An element that names a variable (a.parameter) or is itself a choice is refused, because only asm, compile or NULL make sense as elements. I also refuse an empty list, a count that disagrees with a stated size, and more than 1024 entries or an unclosed list, so a runaway file cannot grow the vector forever. The arrays go into m_shaderArrays as shared vectors so that passes can share them. Because they are a new namespace, both duplicate checks, the one in ParseParameter and the one in ParseShaderVariable, have to consult m_shaderArrays too. The pass side still needs work elsewhere: it has to read "Shaders[index]" as a choice and refuse a constant index past the end. The build also has to keep shader source so that other pairs can be linked when a draw first meets them.

For states that name static consts, scalars already fold through ParseConstant, but vectors and matrices record nothing. In ParseStaticDeclaration, when the type is a numeric non-struct, non-array, non-scalar type, I try ParseNumbers speculatively. A single value is broadcast to every component. I only record the value when the count matches rows times columns and the next token is "," or ";". A matrix smaller than 4x4 is widened into a 4x4 that starts as identity, so a float3x3 keeps a 1 in the last diagonal slot. Any ParseError is swallowed, and m_pos always returns to where the value started, so the normal path parses it again unchanged.

In ParseNumbers, a leading "-" or "+" before a vector constructor or normalize currently goes to the constant-expression path, which cannot handle it. I count the run of signs, flip a flag on each "-", and apply the sign to every component produced by the recursive call. The shortcut is taken only when an identifier and "(" follow and the identifier is a numeric type or normalize. Before a plain number the sign stays with the constant expression, so "-1" behaves as before.

ParseConstant inside parentheses now treats commas as the comma operator and keeps the last value. "float2 g_s = (0.5, 1);" then gives 1 in every component, as that compiler read it.

Tests should pin these down. They should cover mixed-case keywords in declarations and code, negated normalize and float2 initial values, and a bracketed list yielding its last value. They should also cover a shader variable with no value drawing through the fixed stage and a transform state naming a static const 4x4 and 3x3. Finally, they should cover shader arrays chosen by a constant and by a parameter, and the refusals for a size mismatch and a duplicate name.